The dialog sources don't follow one brace and wrapping style. Some constructor initializer lists are split over several lines, and some `if` blocks put the opening brace on its own line. The files should match the project's formatter configuration, so reformatting stops producing noise in reviews and so behaviour changes stand out.

In the input box source, the `CDlgInputBox` constructor puts its `CZuDialog(parent)` initializer on a separate line. In `InputBox`, the `if (dlg.DoModal() != IDOK)` check opens its brace on the next line. Both differ from what the formatter produces. Across the project the rule appears to be an attached brace on control statements and initializer lists kept on the constructor line when they fit. Where they don't fit, they wrap onto an indented continuation line. So I am re-running the formatter rather than hand-picking a style, and accepting whatever it decides per file. That includes places where it wraps a previously single long line.

Nothing changes at runtime. The text is still cleared and `false` is still returned when the dialog isn't accepted. There is no new behaviour for a test to pin down. The check is simply that the build succeeds and the existing dialog tests still pass. Running the formatter in check mode afterwards should report no differences.